The same "split a path at its last slash into directory and name" logic is written out separately in several places: the name replacer, backup restore, the file run, file I/O and the program-directory lookup. Keep one shared definition so every caller splits paths the same way and can't drift apart.

Right now TFileNameMaskedReplacer::ReplaceName splits its own path with rfind('/'). The directory is everything up to and including the slash, or empty if there is none. The name is the rest. The same logic exists elsewhere too: backupfiles::DirectoryPart, a DirectoryOf in the file I/O code, two file-local NamePart copies, and a substr in ExecutableDirectory. They agree today, but only by coincidence. For example, NamePart relies on npos + 1 wrapping to 0. A fix to one copy would not reach the others. I'd rather put one DirectoryPart/NamePart pair in the platform layer than keep backupfiles::DirectoryPart as the shared one, because fileio and the settings code have nothing to do with backups. ExecutableDirectory passes a string_view, so the shared functions should probably accept one.

Every copy goes away, and its callers switch to the shared include. A test should fix the behaviour at the edges: a path with no slash, a root-level file ("/a"), a trailing slash giving an empty name, an empty path, and a doubled slash ("a//b" giving "a//" and "b"). Directory plus name must always rebuild the original path.